When a reference-resistor compensation is used together with a short-circuit recording, the channel mismatch is worked out as if the resistor's recording held only the resistor. In practice the resistor sits behind the same leads as the driver. Today the user has to add the leads' resistance to resistorOhms by hand. That only covers the leads' real part, so their inductance leaks into the mismatch, and from there into every impedance value at high frequency. What is wanted is for resistorOhms to be just the resistor's own value whenever a short is supplied, with the leads accounted for automatically.

Right now mismatchAt takes the resistor's ratio with its errors and divides it by ratioForLoad(resistorOhms, fixture). That treats the recorded load as purely resistorOhms. The Compensation comment says the resistor is in the driver's place, so it is recorded through the leads. The short recording already knows those leads, but only as seen through the channels. To turn the short's ratio into an impedance I need the mismatch, and to get the mismatch I need the leads. The two depend on each other.

I'll solve them together by fixed-point iteration. Start with the leads at zero. Compute the mismatch as the shown ratio over ratioForLoad(resistorOhms + leads). Then derive the leads from the short's tone: impedanceFromRatio applied to quotientOf(ratioWithErrors(shorted), mismatch). Repeat. Because the leads are small compared with the resistor, each step shrinks the error by roughly their ratio, so only a few steps are needed.

I stop when the change in the leads is within 1e-13 times the resistor plus the leads' magnitude, with a cap of 50 steps. I also break out whenever no lead value is found. That covers three cases: no short given, no measured short tone at this frequency, or impedanceFromRatio failing. In each of them the result matches the old behaviour, so a resistor-only setup keeps meaning "resistor plus leads" in resistorOhms. I'll document that split on the Compensation struct. The uncertainty part of mismatch is left as the ratio's own; only the value gets refined.

The compensation test should give the leads an inductance of 5 uH, not just 0.3 ohm. It should set resistorOhms to the bare 8.2 and still recover the driver's impedance. That checks that the complex leads, reactance included, are taken out of the mismatch.